The server runs every connection on one shared io_context that all I/O threads pull from, with a strand wrapped around each connection. Under load the threads contend for that single queue, and each request pays for the strand and for extra waits and string copies. I want each I/O thread to own its connections outright so that the threads stop contending. A request that is already fully buffered should be answered without waiting on another read. File replies, including 304s, must still carry their ETag and Cache-Control. The access log should report a body size of 0 for 304 and 204.

Today `HttpServer` takes one `net::io_context&`. The `Listener` builds its acceptor on `net::make_strand(io)` and hands each accepted socket to a fresh strand on that same context. main runs `io.run()` on every I/O thread. The strands keep each `Session`'s handlers from overlapping. The cost is that every completion goes through one shared scheduler, so all threads compete for it, and every handler also has to pass through its strand.

I am switching to one io_context per thread, each created with a concurrency hint of 1. The constructor takes a vector of `io_context*`. The acceptor lives on the first context, and `Accept` hands each new socket to the next context round-robin using a `next_` counter. A session then runs on a context that only one thread runs, so its handlers cannot overlap, and the strand and its include can go. I will state that assumption on `Session`, because it only holds while each context stays single-threaded. I could instead keep one context and tune the strands, but that leaves the shared queue, which is the actual bottleneck. `Stop` still dispatches onto the acceptor's executor, which is now the first context, so it stays serialized with accepts. The caller has to change to match: main has to build the contexts, and the contexts other than the first need work guards, otherwise `run()` returns before any connection reaches them. Shutdown has to stop every context, not just `io`. With one thread the vector has one entry, and everything lands on it as before.

In `ReadHeader` I want to feed whatever is already in `buffer_` to the fresh parser before arming the timer and calling `async_read_header`. A request mostly arrives in one read, and pipelined requests left over from the previous read are already buffered. If `put` reports anything other than `http::error::need_more`, I call `OnHeader` directly with that code and 0 bytes. That covers success and also a parse error, such as an oversized header. I believe an empty buffer yields `need_more`, so the normal case still falls through to the async read. I should confirm that. The direct call skips `expires_after`, so I need to check that `OnHeader` and the body path set their own timeouts. Recursion should stay shallow because `Send` writes asynchronously before the next `ReadHeader`.

The reply side moves ETag and Cache-Control out of the generic `headers` vector. `FileReply` now keeps `file` on a 304 and sets `cache_control` as a `const char*`. So `Prepare` emits the ETag from `reply.file->etag` and Cache-Control from `reply.cache_control`, and the `headers` loop still runs after them for the rest. Because a 304 now carries `file`, `size` would be the file's length. `Log` has to report 0 whenever `no_body` is true, which covers 304 and 204. The `head_ || no_body` branch already sends an empty body, so no file bytes go out.

Elsewhere, `route` becomes a fixed `const char*` end to end: `Reply`, `Problem`, the route table, and `Metrics::CountRequest` with a `string_view` key. That only works if every route is a string literal, which is worth a look at each call site. The Page and Health handlers move their Cache-Control into the new field as well.

Tests should pin down several things. With several contexts, many concurrent connections are all served, and a clean shutdown drains them. Two pipelined requests sent in one write get two responses in order. A header that is already too large in the buffer gets the error answer, not a hang. A conditional GET with a matching If-None-Match gets a 304 with ETag and Cache-Control and no body, while a normal GET carries both headers. HEAD still works, and the log line for a 304 shows size 0.